When the program starts, the operator sees nothing until the update check, the data module and the hidden main window are done. Only then does the splash come up, and it holds the start-up modally until it closes. On a slow machine or a slow database this looks as if the program had not started. The splash should appear and be painted right after the single-copy check, while the slow steps run behind it. It should still stay up its full time, and the login should come only after it ends. A second copy should show no splash.

Right now TProgramStartup::run goes through single copy, update check, data module and main window, and only then calls showSplash, which runs a TfrmSplash with exec(). The splash comes last, so the slow steps run with nothing on screen. I want to move the splash call to right after the single-copy check. That means showSplash can no longer block. It has to show the dialog, return it, and let the start-up own it. Before login the start-up then waits for the dialog's finished signal in a local event loop. Doing it this way, and not just calling exec() earlier, keeps the splash's own closing rules intact (its timer, a click, Enter or Esc) and still lets the slow steps run while it is visible. The owner is a unique_ptr, so the splash is freed on every early return as well, whether the outcome is UpdateRequested or ConnectFailed.

A freshly shown window is not mapped at once, and the data module's blocking work could stop it from ever being drawn. So showSplashWindow should process events until the window handle is exposed, up to a limit of 500 ms. A short timer wakes the wait even when no event arrives. It also has to compute the version text itself, because the data module has not run yet. Logging "first window painted" under a dc.startup category, off by default, gives a start-up benchmark something to measure.

The test fake's showSplash must now return a pointer; returning nullptr means there is nothing to wait for. The expected call order becomes single, splash, update, data, main, login 0. A new test should check three things: the real splash is visible and exposed when createDataModule runs, it has closed by the time login is called, and the QPointer is null afterwards, showing that the start-up freed it. A short TimerSplash keeps the test quick.